Conics held in a figure's conic lists are read from the file and kept, but they never appear on screen. This covers conics by two foci, by three points, through five points and by equation. Segments and circles draw; conics do not. The plane window should draw every conic in these lists when it paints, including hyperbola branches, parabolas and degenerate conics. A conic that cannot be evaluated should be skipped quietly, not break the painting.

Right now TGeomCWin has DrawSegments and DrawCircles, and the scene paths call those two but no conic drawing. The conic lists lived in the E window's fileData as pass-through data, which is why nothing painted them. The fill dialog now reads them from window_->conics instead, so the lists have become live window state. I'm adding a DrawConics entry to the C window, called from DrawScene2 and from PaintFigure. In PaintFigure it only runs when slowReplay is 0, which matches how that path already treats fills. I'll put the drawing in its own conic_drawing.cpp. The helpers split by shape: ellipse or hyperbola from ConicAxes, parabola from focus and directrix, and a classified conic record (after ClassifyConic and RotateConicShape) that may degenerate into lines.

For edge cases, a conic whose defining points no longer exist, or whose text does not evaluate, is left out. A hyperbola's two branches and any piece clipped by the view come out as separate polylines, so nothing joins across gaps. A parabola is drawn only across the view. Tests should cover a few things. The drawing order should be two-foci, three-point, five-point, then equation. A missing point should draw nothing. A degenerate conic should draw its lines. A hyperbola should draw two branches without a connecting segment.